The interactive viewer can only be launched with a fixed set of drawing settings, which makes it hard to set up a scene for a publication figure. I want to be able to pick the start view and the appearance when launching the viewer:

- a camera fitted to the data
- sphere size chosen automatically
- per-species colours and hidden species
- a background colour
- a scale bar, the axes and a title

The offscreen renderer is gaining the same figure settings. Both should accept them, so a figure can be set up in the viewer and reproduced offscreen.

The viewer's Options struct today carries only the sphere scale, the window width and height, and a probe pointer. So whatever the command line decides about the camera or the colours has no way to reach the viewer. The offscreen Settings is growing a group of figure fields, and the render command now takes them through a shared figure-options helper. The viewer should take the same group, so that one parser can fill both and the meanings match.

I will add to Options:
- `fit` and a start `camera`, used only when the view is not fitted
- `autoSphereScale`, meaning the smallest spheres come out at 3 pixels
- `colours`, where an empty list means the viewer's own palette
- `hidden` as a per-species vector of bool
- a `background`, defaulting to black
- `scaleBar`, off by default
- `axes`, on by default
- a `title`

This needs a new vector include.

Some fields differ from the offscreen side on purpose. `transparent` stays offscreen-only, because a window has no alpha output. In the viewer, `hidden` means hidden at the start, which the user can presumably still toggle. In offscreen it means never drawn. The fit is taken from the first frame shown, or from the regions.

The viewer code that consumes these fields and the CLI wiring still need a look. Tests should pin down two things: the defaults leave today's picture unchanged, and species beyond the end of the colours or hidden vectors fall back sensibly.